The sources do not consistently follow the project's formatting style. Short functions sit on one line in some places and are expanded in others. Switch case labels, include order and line wrapping also vary from file to file. So running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want every file, including the quiz engine, to match the agreed style exactly, with no change in behaviour.

In the quiz engine, several small members keep their body on the same line as the signature. These are testoNumero, collegaVista, v() with its fallback to vistaAssente, CmdOperazione_Click, CmdFine_Click and MnuEsci_Click. Other members, such as Form_Load and nuovaDomanda, are already expanded, so the file mixes two styles. The same drift shows up elsewhere. The window registry's switch has its case labels flush with the switch. unistd.h is sorted in among the Qt and standard headers instead of standing as its own system group. Some calls and initializers run past the column limit, or are wrapped differently from what the formatter would pick. The cause is that the code was never run through one consistent formatter configuration.

I would rather settle the style rules once and reformat the whole tree mechanically than fix the engine's one-liners by hand. Hand edits would leave the other files out of step and would drift again. That means touching the clock, the unit table, the bench helper, the registry, the quiz window and the engine test as well. All of it is whitespace, line breaks and include order only. No identifiers, expressions or the order of calls change, so what v() returns and what testoNumero converts stay the same. The expected event log in the engine test is only re-wrapped, so its strings and their order must stay untouched. To check the result, the build and the existing tests should still pass, and a formatter check over the tree should report nothing left to change.